The test harness can only run a child program with pipes as its standard streams, so nothing can check how the program behaves when a person runs it at a real terminal. Output that changes when a stream is a terminal, such as progress redrawn with carriage returns, goes untested, and so does an interrupt typed as Ctrl-C and delivered by the terminal rather than sent as a signal. On POSIX, a test should be able to run the child on a pseudo-terminal, either as all three streams or as standard error alone, capture what it showed, and interrupt it as a user would.

Today run_child makes three pipes and forks. The child calls setpgid(0, 0), puts the pipe ends on descriptors 0 to 2 and closes the rest. The parent also calls setpgid(pid, pid) so that the group exists before any signal or the deadline arrives, then runs a poll loop that feeds input, reads `out` and `err`, and interrupts with kill(-pid, child.interrupt_signal). A pipe is never a tty, so the program always takes its non-terminal paths, and an interrupt never goes through a terminal driver.

I will give ChildSpec a terminal choice with three values: none, whole and standard error only. Before forking I open a master with posix_openpt, then grantpt and unlockpt. If any of these fails, that is a system failure and the master is closed. I still make the three pipes even when a terminal is used. That keeps the fork, close and read code the same. The child closes its ends at once, so in the parent the pipe that is not replaced just reaches end of file. After the fork the parent closes the read end that the terminal stands for and puts the master in its place: `out[0]` for whole and `err[0]` for standard error. The read loop then treats what the screen showed as that output, and the existing cleanup closes the master.

In the child, setsid gives it a session of its own. Opening the slave by name without O_NOCTTY then makes that slave its controlling terminal. That is why the parent must skip setpgid(pid, pid) in this case. If the parent won that race, the child would already lead a process group and setsid would fail. A session leader's group id is its pid anyway, so kill(-pid) at the deadline still reaches the whole group. For whole, I set ISIG and VINTR = 3 explicitly rather than trust the defaults, and all three streams are the slave. For standard error only, I apply cfmakeraw so the bytes arrive exactly as written, with no newline translation, and point standard input and output at /dev/null. Whole mode keeps output processing, so captured text holds "\r\n", carriage returns and backspaces. Tests need a helper that renders text the way a terminal screen shows it before they compare.

For the interrupt in whole mode, writing 0x03 to the master makes the line discipline signal the foreground group. That is the real path a user takes, so I use it rather than kill, and interrupt_signal does not apply there. Standard-error mode keeps kill(-pid, …) because its terminal is raw and has no ISIG.

Some edge cases need care. close(-1) on the failure path and on the unused tty or null descriptors in the child is a harmless error. I do not check the result of the write to the master. With a terminal no input is fed, since standard input is the slave or /dev/null. The feeding code still holds `in[1]`, and the child already closed its read end, so SIGPIPE stays ignored as now. The part that still needs a look is the read loop. On Linux, a read from the master after the last slave descriptor closes fails with EIO instead of returning 0. The loop probably has to treat that as end of output, or a terminal run will report a failure or spin until the deadline.

Tests should pin down several things. In whole mode the program sees a terminal, and its screen after terminal_screen matches the expected lines. A typed Ctrl-C interrupts it the way a console would. In standard-error mode `err` holds the raw bytes, carriage returns included, while standard output goes nowhere. A hang still ends at the deadline because the whole session's group is killed.